The command-line report only recognizes the Scatter and Pareto kinds among the further chart kinds. Asking it for a P Chart, NP Chart, C Chart or U Chart finds no report. I want those four attribute charts reportable from the CLI by the same kind text the query builder uses.

FindKindReport keeps a static QHash that maps kind text to a KindReport function pointer and returns nullptr for anything it does not list. Today only "Scatter" and "Pareto" are listed, so the four attribute kinds fall through to nullptr. The attribute chart code now has a single plot path for all four kinds, and AttributeKindFromText turns the query text into a kind. So one AttributeReport can serve every entry: it can recover the kind from the text instead of needing four separate wrappers. AttributeReport probably lives in a new cli/attributereport.h and still has to be written, with a signature matching KindReport. The keys must match the traits table's queryKind exactly, "P Chart" and not the header text "p Chart".

A test should check that each of the four kind texts resolves to a non-null report. It should also check that lowercase "p Chart" still returns nullptr. Running a report for each kind should produce its chart, and the no-data case should give the plot's message.